The automatic-task gate is one shared on/off flag. The disable-transfers toggle and the settings and units dialogs all write it, so whoever reopens it last can undo another's closure. Timed transfers should stay held while anyone still wants them held.

Right now AutoTaskGate exposes a public bool, allowed. The main window's toggle writes it directly, and the dialog launchers probably close it and later restore a remembered value. Because there is only one flag and no record of who closed it, the toggle and a dialog can step on each other. Closing or reopening one gate from one place gives no way to say "still closed for the user, but this dialog is finished." I want the gate to track each holder on its own, say the user and the dialogs, and report allowed only when nobody holds it. Holders then never need to save and restore the old state.

That means allowed becomes a read-only query. Every test that reads or assigns the field has to move to the query, or to marking the user as holder. The settings launcher test should show that a gate the user closed stays closed after the dialog ends. A reopened gate must go back to open, even when the save throws. While a dialog is open, and during saving, allowed() must be false. The main window toggle should still close and reopen the gate and warn only once.